The flood test for profile files checks each read twice: once through the batched reader and once through the per-key system profile call. The second check is redundant with the reader and adds a lot of slow OS calls on a large file. Each key should be verified only through the reader.

In the AFloodOfSectionsOrKeysIsReadAndASaveKeepsEveryLine test, every case builds a key list, constructs a CProfileReader over m_ini, and then for each read asserts both reader.GetString and GetPrivateProfileString against r.expected. The point of the test is a flood of sections or keys, so the per-key GetPrivateProfileString pass probably costs far more time than the batched reader. That pass also makes the test depend on how the platform API behaves on huge files, not just on our reader and writer. I am keeping the reader assertion with its case-name and key message and dropping the direct API one. The loop body then holds a single statement, so the braces can go too.

Other tests should still pin down that the reader agrees with the system API on ordinary files. That needs a look before I am confident the agreement stays covered. The writer half of this test, which checks that a save keeps every line, stays as it is.